The FileSync tests and the Downloader tests each start their own local HTTP server by hand. Each binds to any port on 127.0.0.1, runs listen on a separate thread, spins with short sleeps until the server reports running, and stops and joins the thread in TearDown. The two copies can drift apart, and every new test that needs a real server has to copy them again. I want one shared test-support way to start such a server, get its base URL and stop it, so these fixtures only register their handlers.

Today FileSyncTest owns an httplib::Server, a std::thread and an int port. SetUp registers the /files/ handler, calls bind_to_any_port on 127.0.0.1, asserts the port is positive, starts listen_after_bind on the thread, and sleeps 1ms at a time until is_running. TearDown calls stop and joins. base() builds the URL from m_port. DownloaderTest has the same setup, which is why I want the lifecycle in one place.

I'll add a LocalServer class to the testing_support namespace, next to TempFolder. It exposes server() for handler registration, start() returning a bool, stop(), and base() giving the URL with its trailing slash. Handlers still need direct access to the httplib::Server, because Downloader registers content providers and redirects and FileSync records req.target. So LocalServer wraps only the bind, thread and wait steps and doesn't hide the server. start() returns a bool so the fixture keeps its ASSERT_TRUE in SetUp, as it did with ASSERT_GT on the port. Handlers have to be registered before start(), and the FileSync fixture already does that. stop() should probably be safe to call when start() failed, since TearDown still runs after a fatal assertion in SetUp. It probably also needs to run from the destructor, so a thread is never left joinable.

In this file, chrono, thread and the chrono_literals using go away. The Downloader file keeps chrono_literals, probably for its stall timeouts. The existing tests are the check. Every FileSync test that uses base() and targets() should pass unchanged, and nothing should hang on TearDown.